The fuzz targets for the monlib and fxlib currency libraries each carry their own copy of several pieces of harness code: the check of the four currency names through the report rows and the name proxies, the set and toggle of the working currency, and the operand and conversion-table types. The copies differ only in row names, proxy functions, buffer sizes and how the caption is built. Every fix has to be made twice, and the copies can drift apart. Both targets should share one implementation and keep exactly the checks they make today.

Right now the monlib fuzz target defines its own Operands struct, its Plain and Model function-pointer aliases, and a Conversion struct with name, plain, proxy, report, params and model fields. It also has an append helper that passes a room of 20 to fuzz::append, and a names() function. That function checks the four CRWNomeMoeda* rows through fuzz::text_of, then appends to input text through the Base, Alt and TrbSimples proxies. Last, it fills a 40-byte buffer with 'x', terminates it at index 39, and checks that CRUFLPROXY_NomeMoedaTrb writes the caption into it. The dispatcher in LLVMFuzzerTestOneInput spells out SetMoedaVisualizacao and TrocaMoedaVisualizacao inline, in cases 1 and 2. The fxlib target has nearly the same code, with room 32, a buffer of 47, the CRWNomeDivisa* rows and a different caption, "( Valores em " + name + " )". The monlib caption is texto + " " + name.

The only real differences between the two targets are data: the row names, the proxy pointers, the two sizes and the caption rule. So I move the logic into fuzz/fuzz.h and the fuzz source, and each target keeps only its data. Each target gets one constexpr fuzz::Names holding four rows, four proxies, a room and a caption buffer size. Its Settings gains a caption(name) member. I let a template check_names call that member, because a separate callback argument would be clumsier. The template works out the working name from s.working the same way names() did. It passes in.text().c_str() as the text before, which keeps the old step that cut the text at its first NUL. A non-template overload holds the loops, so the memset and unique_ptr code lives in one place. After that, monlib no longer needs <cstring>.

Making Conversion a template over Settings and Args lets both tables keep their own argument structs. Putting Operands in the shared header, which the Conversion template needs anyway, removes the local copies; each target pulls it in with a using fuzz::Operands. set_working and toggle_working are templated on Settings and take the export as a function pointer. The pointer types must match the exports' declared signatures, int16_t(UFAPI*)(int32_t) and int32_t(UFAPI*)(). That is worth checking against both libraries' headers, and the build will report any mismatch. The checks themselves stay the same: the set result must equal low16(flag), and the toggle must return 1 exactly when working was 0.

Next I tidy the includes. monlib/report.h looks unused in monlib once names() is gone, so I drop it; fxlib's report header goes the same way. The using fuzz::same line in monlib looks unused too, so I drop it, but the build will confirm that. fxlib still uses same.

The benchmarks have a similar duplicate: the inline conversion baseline. I move it into bench/support.h as over_inline_conversion and include frame/rounding.h there. The call site passes g_cambio, g_destino and g_casas in the order origem, destino, casas, which keeps divide-by-source then multiply-by-target.

The exact sizes matter most. The caption buffer must be allocated at exactly n.caption_buffer bytes, not rounded up, so a sanitizer still catches a one-byte overrun. It must also be terminated at caption_buffer - 1, as before. Only the first three proxies append; the fourth writes the caption from scratch. A test should confirm that both targets build, that a seed corpus still runs clean, and that cutting the caption buffer by one byte makes the sanitizer report an overrun. That last check shows the sizes still reach the allocation.